When the reader parses a whole document, it sizes the document's line list once from a line-feed count. Each group's cell list and row list, though, still grows as its DATA rows arrive. For a large file these per-group lists are among the biggest allocations. Every time one grows, the old and new buffers exist together for a moment, which pushes peak memory well above what the parsed result needs. The goal is to size each group's cells and rows close to their final size up front, so a large parse peaks near its steady-state footprint.

The reader makes one pass with count_line_feeds before it cuts records, then reserves doc_.lines and, when offsets are kept, doc_.record_offsets for that count plus one. Groups get nothing similar. When a GROUP row switches current_, the group's spans and rows start empty or at their current size and double as they fill. I want that same up-front pass to yield per-group estimates. The cheapest source is the raw input itself. Wherever a line feed is followed by a line opening with "GROUP" (with its quotes), a new stretch begins. The commas in a stretch bound the cells of its DATA rows, and its line feeds bound its rows. So count_line_feeds becomes survey_input, which returns the total line feeds plus a list of stretches, the first starting at 0. The SSE2 loop stays in place and also counts commas, flushing exact counts whenever a stretch boundary falls inside a block.

On the reader side, take_row needs to know where its record begins. So I store rec->start in record_start_ before calling it. When a GROUP row makes a group current, reserve_for_stretch advances stretch_ to the last stretch whose start is at or before that record. It reserves once per stretch, adding to whatever the group already holds, because a group can reappear later in the file. reserved_stretch_ prevents reserving twice if two GROUP rows land in one stretch. These are overestimates, since quoted commas and header rows are counted too, but they are never undercounts for plain DATA rows. That makes them better than a guess like averaging.

Edge cases: a GROUP row that the survey misses, such as one after a CR-only break or one that does not open the line, just falls back to growth. outline_only skips the survey entirely, so stretches is empty and the early return handles it. Tests should check that stretch starts line up with the offsets of GROUP records, that counts split correctly at 16-byte block edges and at the 255-block flush, and that the parse output is unchanged.